Encrypting or decrypting a message with a certificate whose key is a GOST R 34.10-2012 exchange key (256 or 512 bits) fails today with error 81011, "not an encryption key or does not support GOST". Such certificates should be accepted, but only when 2012 support is switched on, so existing deployments keep their current behaviour.

CCryptEncMessage::KeyIsUsable accepts a certificate's key only when its CRYPT_KEY_PROV_INFO says AT_KEYEXCHANGE and provider type PROV_GOST_2001_DH (75). Anything else goes to Fail with code 81011. The provider layer now serves types 80 and 81 as well, and certificate linking now writes PROV_GOST_2012_256 or PROV_GOST_2012_512 into the key info for 2012 keys. So those keys are rejected here before anything else is attempted.

I'll keep the 2001 branch exactly as it is and add a second one: an exchange key of type 80 or 81 is accepted only while common::AcceptGost2012() returns true. That means including common/Gost2012.h. A signature key of any type, or an unknown provider type, still fails with 81011, and so does a 2012 key while the switch is off. The encryption and decryption paths after this check probably still need work for 2012 algorithms; I'll look at those separately. Tests should cover 2012 keys with the switch on and with it off, a 2012 signature key, and 2001 exchange keys, which must keep working.